The window builds roughly ninety coloured buttons, and each one currently gets its own style sheet for its raised, bevelled look. Startup pays for parsing a sheet and running a styled polish on every one of them, and the cost is noticeable. I want these buttons to open faster while looking and behaving as they do today. That means the same face colour and the same light and dark edges, swapped while the button is pressed. The large caption should keep filling the button with no padding and shift down and right on press. Keyboard focus still has to be visible.

Right now the ColorButton constructor works out four colours from the background: the face, a lighter(125) edge, a darker(150) shade and a darker(112) pressed face. It feeds them into a per-instance style sheet. That sheet gives a 2px solid border, light on top and left and dark on bottom and right, with the colours swapped and 2px of top and left padding while pressed. Because every button carries its own sheet, Qt parses that sheet and runs a styled polish for each one. With about ninety buttons in the window, that cost is paid about ninety times at startup.

I can't share one sheet across all the buttons, because the colours differ per button. So I'll drop the style sheet and override paintEvent instead. I'll compute the derived colours once in the constructor and keep them as members light_, shade_ and pressedFace_ next to background_. The header needs a protected paintEvent declaration and those members. I'll set WA_OpaquePaintEvent, since the face fill covers the whole rect and Qt can skip erasing the background. A style sheet border draws mitred corners, so I'll draw two polygons, the top-left one and the bottom-right one, meeting on the diagonals with kEdge = 2. When isDown() is true the brushes swap. The caption goes into the rect inset by kEdge, shifted a further kEdge down and right when pressed. That should match the old padding-top and padding-left of 2px.

Painting by hand means I lose things the style used to handle for free. The old sheet set the text colour to black, so I keep black when enabled. When disabled I use the palette's disabled ButtonText, since the sheet defined no disabled look and I'd rather not hard-code one. I draw with the widget's font() and with TextShowMnemonic, so ampersand shortcuts still show an underline instead of a literal ampersand. The focus indicator is now my job too. I'll draw PE_FrameFocusRect through style(), inset from the text rect, but only when hasFocus(). Icons and the default or flat states aren't handled. These buttons are probably text only, but I should check callers for setIcon or setDefault.

A test should pin a few things down. The face pixel should equal background() when idle and the darker(112) colour while down. The pixels just inside the top-left should be the lighter colour, and those at the bottom-right should be the shade, with the two swapped when setDown(true). Nothing else should set a style sheet on these buttons, so the objectName stays useful without pulling the style sheet path back in.